Writing a transcript line for a very long answer needs the whole answer held as UTF-16 at once, next to the line being built from it. We want the line built from the answer's raw bytes, converted a piece at a time. The base64 of the answer's UTF-16 little-endian bytes must come out exactly as before, whatever the sizes of the pieces, so that each line still matches byte for byte what JsonCpp would write.

Today AppendBase64OfUtf16Le takes the whole answer as one u16string_view. It fills a byte buffer in pieces of 3 * 4096 units and calls AppendBase64 on each. The piece size is chosen so that every piece is a multiple of three bytes. That way only the last piece can end in padding, and the separate encodings join into the encoding of the whole. This holds only because the function chooses its own piece sizes. Once the text arrives from ForEachNarrowPiece or ForEachUtf16LePiece, the boundaries fall after a byte below 0x40, or are moved to keep a surrogate pair together. Pieces can then be any length, and encoding each one on its own would put padding in the middle of the string.

I could force callers to deliver multiples of three units, but the converters cannot promise that. Gathering the pieces into one buffer would bring back the memory cost I am trying to remove. So I am writing a small stateful appender. It keeps up to two leftover bytes between calls, joins them with the head of the next input to make a full group, encodes the remaining whole groups directly, and stores the new tail. A finish call encodes whatever is left, with padding. Because leftovers are now carried over, the internal unit buffer no longer needs a size divisible by three, so it can shrink to 4096 units.

Edge cases: an add too short to complete the waiting group, empty pieces, and finish with zero, one or two bytes waiting. The JSON writer's base64OfUtf16Le and the size estimate need to take the pieced answer and count its units. A test should check that a line built from narrow or UTF-16 bytes equals the line of the whole box. It should cover many piece lengths, long runs with no byte to split after, and a surrogate pair falling across a piece boundary.